When a stylesheet is converted, the sheets it pulls in with @import are left alone. The run does not find them, so they keep their old encoding and the converted result ends up with sheets in mixed encodings. Sheets that a converted sheet imports should be found from that sheet's own folder, under the same rules a page's references follow, and converted too.

Today convertCssFile hands convertFile a lambda that ignores the file's identity and calls convertCss with only the text, the options and the evidence. Because convertCss is never given a resolver, the record carries no references for the sheet. The run therefore has nothing that would lead it to the imported sheets. convertCss is gaining an optional ReferenceResolver pointer so that it can list the @import targets in the result's references. The driver has to supply one built the way a page's is: a FileSystemResolver rooted at normalFolderOf(path), using context.probes and readFolder(path, context).

The ownership restriction has to match what pages get. When context.named is set, I pass OwnerRule{context.named, sheet.status.st_uid}, taking the uid from the sheet's own FileIdentity, which is why the lambda now names that parameter. When context.named is not set, owners stays empty. A test should convert a sheet that imports a sibling sheet and check that the sibling is listed and then converted. It should also check that the @import bytes themselves do not change, and that an import whose owner differs is refused when named runs apply.